Baking from a high-detail mesh onto a low-detail one does not yet trace rays per texel. Each texel of the target should look along its surface normal, within a user-set offset on either side of the surface, and take its value from the outermost source surface found there. The bake must also know which texels found nothing and which texels each source covers. Without this, a projection bake cannot reliably capture a dense mesh's detail, such as a sphere's normals, on a simpler cage like a box. Parts of the target that no source reaches should be reported as misses.

The render code already pulls in a projection-bake module and a texel rasteriser. `RasterizeUVs` gives a coverage grid of texel centres with their triangle and barycentric weights. What I need next is the per-texel search: from the target surface point, where along the normal does a source mesh lie, which source is it, and where exactly on that source is the point? For each covered texel I want the source index, the hit triangle with its barycentrics `b1` and `b2`, the travel distance, and a list of texels with no hit.

I start each ray at the texel's point pushed out by the offset along its normal, then march inward across twice the offset and keep the first hit. That rule makes "outermost within reach" concrete. Two sources above the surface resolve to the one further out. A source below the surface is still found. A source deeper than the offset is never reached. With an offset of 0.25, a source 0.2 above is hit after 0.05, one 0.1 above after 0.15, one 0.1 below after 0.35, and one 0.3 below lies beyond the 0.5 span. The alternative would be the closest hit to the surface in either direction. That would let an inner shell win over an outer one, so I do not take it. Each source keeps its own index, so later colour and normal sampling can look up that source's own triangles and attributes.

Alongside the hits, I want a per-source coverage view: a bounding span (`x0`, `w`) and a covered count for the texels that source won. Per-source work then only touches its own texels. A source that wins nothing has to come back with zero width, not a stale or full rectangle. I expect the render side needs restructuring so that projection rendering can consume all this. That part still needs a look, along with the integration test that bakes a sphere into a box.

The unit test uses flat unit-normal squares with UVs taken from x and y over an 8 by 8 target. Stacking sources at 0.1 and 0.2 on the left, -0.1 on the right, and -0.3 everywhere pins down several things. It checks which source each texel column picks. It checks the exact distances. It checks that the barycentric reconstruction on the winning source's triangle lands on the texel centre's x. It checks that the right half's coverage starts at column 4, is 4 wide and holds 32 texels. It checks that the too-deep source covers nothing. Shrinking the offset to 0.05 must leave all 64 texels missed.